The host's DDE trace keeps only the last command that reached a conversation, through mdlhost_ddeLastCommand. A test that drives a whole spreadsheet exchange, such as building a workbook template or filling one from a preview's pages, cannot check the full sequence that was sent. It sees only the final command. The host should record every execute that reached a conversation, in order, and let a test read that record and reset it. Commands the peer refused still count. Calls that never reached a conversation do not. A very long session should keep only a bounded number of the newest commands.

Right now mdlhost_ddeExecute returns BADARG for a null command and NOCONV for an unknown conversation before it assigns lastCommand. Only after those checks does it set lastCommand and hand the text to the session, which may refuse it. That point, between the argument checks and session->execute, is where "reached a conversation" is decided. So the log has to be appended there. Commands the peer refuses, which come back as NOTPROCESSED, are logged. Null or stale-id calls are not. I'll keep lastCommand as it is, since existing callers use it.

I'll use a std::deque with a cap, MDLHOST_DDE_LOGMAX, set to 4096 in the header. When the log is full, the oldest entry is popped from the front before the new one is pushed. A plain growing vector would be simpler, but a long interactive session would then grow without limit. A deque makes dropping the oldest cheap. The accessors are a count, an indexed getter, and a clear. The getter returns the entry at an index, with 0 the oldest kept, and returns nullptr for a negative index or one past the end. That fits the C API and avoids exposing containers. Clearing is explicit, so each test can start from an empty log. The header comment needs to spell out the ordering, the cap, and that refused commands are included.

The test clears the log and connects to Excel/system. It sends a command that succeeds, one the peer refuses ([SAVE()] gives NOTPROCESSED), a null command, a bad conversation id, and one more good command. It then checks that exactly three entries are logged, in order. It checks that index 3 and index -1 give nullptr. Next it sends LOGMAX more commands and checks that the count stays at LOGMAX and that the oldest kept entry is one of the newer ones. Finally it clears, checks the count is zero, and disconnects cleanly.